On the input form, the number fields (Nodes, Amplitude, Rand. Starts, Full Tests) do not sit neatly under their captions when the Options group beside them is taller than a caption plus a field: the captions drift away from the boxes they name, and the row looks loose. Also, after the form is reset, a long initial cycle shows its tail rather than its beginning, so the user cannot see where the cycle starts. Each caption should sit directly above its field, level with the Options group, and a reset initial cycle should show from its start.

Today the top of the form in the CInputView constructor is a QGridLayout: the four captions go in row 0, the four line edits in row 1, and m_pOptions spans both rows in column 4, with a stretch column after it. Because the Options group holds several check boxes (m_pShowWeights, m_pMaximum among them), it is probably taller than a caption and an edit together. The grid then shares that extra height between rows 0 and 1, so each caption is pushed away from its field and the pairing is hard to read. That comes from the shared rows themselves, not from any spacing setting I could tweak.

Rather than fight the grid with row stretches or alignment flags, I want each caption and its edit to form their own unit. I build a QHBoxLayout and, for each number field, a QVBoxLayout with a stretch first, then the caption from Caption(), then the edit. The stretch soaks up whatever height the Options group forces, so caption and edit stay together at the bottom, level with the group's lower part. The Options group follows, then a trailing stretch that replaces the old setColumnStretch(5, 1) to keep everything packed to the left. A small table of caption text and edit pointer, looped over, keeps the four columns identical and avoids repeating the same four calls. The mnemonics &Nodes, &Amplitude, Ran&d.Starts and F&ull Tests must stay exactly as they are, and Caption() still receives the edit, so the keyboard shortcuts should still reach the right fields. The captions are plain ASCII, so QString::fromLatin1 is enough. std::pair needs <utility>; it probably arrives through other headers already, but that still needs a look.

The second problem is in RefreshForm. When reset is set, it stores the cycle text and calls setText on m_pInitial; QLineEdit leaves the cursor at the end after setText, so a cycle longer than the box scrolls to its tail. Setting the cursor position to 0 right after setText shows the start. I do this only in the reset branch, so text the user is typing is never moved under them. The result fields get the same treatment elsewhere, so the form behaves consistently.

The remaining edits here are line wrapping only: ValueOf gets a multi-line body and the two asprintf error boxes in AcceptFields are split to fit a narrower line limit. Their messages, ranges and control flow stay the same. The layout change also interacts with how SizeFrame measures the frame from the last field, which is changing alongside this, so the initial frame size should be re-checked once the new top row is in place.

A test should pin down that, with the Options group taller than a caption plus an edit, each caption's bottom sits right above its edit's top for all four fields; that the mnemonics still move focus to the matching edit; and that after RefreshForm with a nonzero reset and a long cycle, m_pInitial reports cursor position 0, while a call with reset zero leaves the cursor alone.